The fake services answer Get_Descripcion from a map whose keys follow a different format from the way the same call is recorded in `calls`. The key leaves out Reservado, so the two cannot be compared directly. The fake and its tests should use one spelling: the recorded call's arguments.

Today FakeServicios records each Get_Descripcion call with eight bar-joined arguments, including num(Reservado). The `descripciones` map, though, is keyed by descripcion_key, which joins only seven texts and drops Reservado. A test that reads a logged call cannot paste it in as a map key, and two calls that differ only in Reservado look the same to the fake. I plan to drop descripcion_key and build one argument vector. That vector feeds both record() and the lookup via join_bars, so the two cannot drift apart again. I considered keeping the helper and adding Reservado to it. That would still leave a second place that has to stay in step with the recorded arguments.

Every test that seeds `descripciones` now has to write the full literal key. In this test, the host-folio case seeds "Promocion_Descuento_Global|Pdg_Folio|F-77|Pdg_Folio|0|Pdg_ID|000001|BA". The discount fixture and the PV capture test need the same change. Empty trailing fields matter: when Estado_Baja is blank, the key ends with "|". The refusal test should still show that a folio whose first line already exists produces the "ya existe" error.